Message boxes are hard to use when they contain a file path. Their text cannot be selected or copied, so a user who is told where a file was saved cannot paste that path anywhere. There is also no box that simply informs: every message carries the error icon, even a plain "saved to …". We want a plain information box, both before the window opens and inside it. Every box's text should be selectable and copyable. Each box should open with the focus on its button, with none of its text selected and the user's selection elsewhere left alone. A replace question should open on No.

At present `tell` builds a GTK message dialog with `GTK_MESSAGE_ERROR` and an OK button on the window, and runs it. `confirm` builds a question with Yes and No. `GtkDesktop::error_box`, used before any window exists, builds a modal, centred box with no parent, again with the error type. None of them touches the labels in the message area, so GTK leaves them unselectable. The user can read a path but cannot copy it. The only boxes that merely inform are these error-typed ones, so "Kinder A was saved to …" would show the error icon.

I will add an information kind at both levels, one on the window and one on the desktop, and route both kinds through one small runner each. That way error and info differ only in the `GtkMessageType`. The headless window and GUI also need the new calls. There they should record an "info" entry, so tests can tell it apart from a message or an error box.

Making the labels selectable is only half the job, and it causes a trap. A selectable label can take the focus. When nothing has the focus, a GTK dialog gives it to its first focusable child, which would now be the text. The label would then open with all its text selected. That selection would replace the PRIMARY selection, so whatever the user had selected elsewhere for a middle click would be lost. Enter would also stop closing the box. So I will put this in one shared helper that makes every label in the message area selectable and then grabs the focus for the button of a given response before the box is shown. With something already focused, the dialog leaves the focus where it is. `confirm` passes `GTK_RESPONSE_NO`, which matches where GTK puts the focus on a question: a stray Enter must not replace a file. The helper goes outside the anonymous namespace so the desktop file can use it too. Setting a default response alone would not be enough, because it does not stop the label from taking the focus.

`tell_with_stop` probably goes through `tell`, so it should pick up the same behaviour. The test covers it through `page_stopped_title`. That box does not wait for the user, so the handler must wait on a condition variable until every box has been seen, rather than relying on the calls returning.

The message-box test should watch each dialog as it appears and inspect it on idle, once it has opened and placed its focus. For each box, keyed by title, it should record the message type, the response of the focused button, whether every label is selectable, and whether any text is already selected. It should also record whether the PRIMARY selection still holds the test's own string. Finally it should select just the path inside the label and copy it with Control+C through the label's key bindings. The label offsets are in characters, so the byte position of the path needs `g_utf8_pointer_to_offset`. After each box the test should put the user's selection back, then close the box by activating the focused button, the way Enter would. That makes `confirm` return false, which pins down the No default. Six cases cover both desktop boxes, `tell`, the new window information box, `confirm` and the stop box.

I also want to pin down the save dialog for a path typed whole into its name field, aimed at a folder whose name contains a space. I will test two ways of typing. One replaces the whole name with Control+A first. The other types over the part the dialog preselects, which is "section" of "section.kvsf", characters 0 to 7. Both must answer the full path. This needs real keystrokes. The test support gets XTest key presses that go to the window holding the keyboard, with Shift added where the keymap needs it. The test also presents the dialog itself when it lacks toplevel focus, because Xvfb has no window manager to give it the keyboard.